The shared state's ActivityCode is a bare number. Tests and screens write values like 7 or 0, and a reader has to recall that 0 means flash cards and 7 means handwriting. I want activities referred to by name so these assignments and checks say what they mean and stray numbers cannot slip in.

Right now the reset test stores 7 in shared().ActivityCode and then expects 0 after resetSharedState(). Elsewhere the wizard tests cast plain ints with int16_t(activity) before assigning. The numbers only mean something if you know the ordering: flash cards 0, concentration 1, bulletin board 2, cloze 3, and so on up to maze at 11. Nothing stops a caller from passing a value past that range.

Since ActivityCode is becoming a named activity type, the test has to follow. It sets Activity::Handwriting and expects Activity::FlashCards after reset. This pins down that the reset default is the first activity and not some arbitrary value. The names have to keep the old ordering, so that FlashCards is still the zero default. The other tests' open() helpers also change to take the activity type rather than int. Their use of the value in gtest messages probably still needs a look, to make sure it prints readably.